The comment above PacketIndex::referencesLostByFrameNumbers has one line that runs well past the width the rest of the comment keeps, so it reads unevenly. It should be rewrapped to match the surrounding lines, with its wording left exactly as it is.

The comment explains how a lost reference picture shifts the frame numbers, and how FFmpeg's decoder behaves when the pictures decoded just before the loss are not references. It also notes that made-up decode times step late (lossesLateBy). The line beginning "refers to leaves the numbers as they were. Where the pictures decoded right before the loss are not" is much longer than the lines around it, probably left over from an earlier edit. The lines that follow keep the usual width, so only that one line makes the paragraph look ragged.

I will reflow everything from that sentence to the end of the comment so that every line stays within the width the earlier lines keep. I will not fix the one long line alone, because that would leave short and long lines mixed below it. Not a word changes, and neither does the function's code, so nothing behaves differently and no test is needed beyond a normal build. Before finishing, I need to check that the new line breaks drop no word and repeat none.